When the human shoves more than an opponent can call, the engine returns the unmatched part as a pot of its own, awarded to the human after the contested pot. The hand's action log reports that return as a win. A human who lost the contested pot sees "You won $95", and a human who won sees the return added to the win. The log should tell the return apart from a win, on its own line, as "Uncalled $95 returned to You". Replay captions should read the same way, so that a lost hand reads as a loss everywhere.

At present, ActionLog::build narrates every PotAwarded the same way, as "<name> won $<amount>". Adjacent awards in the showdown group can merge into one line or sum into one win. The engine settles an over-shove by awarding the matched pot, say 2810, at index 0 and then the unmatched remainder, 95, at index 1 to its only eligible player. That second award comes out as a win. If the human lost, they read "You won $95" next to Ann's win. If the human won, the 95 may swell their win figure.

The engine's events are correct, and the stored record keeps the 95 as a pot of its own, so the fix belongs in the narration. I don't want a separate rule for deciding which award is the uncalled bet. The same test is used in the replay captions through UncalledBet::awardIndex, which picks out the last award when it goes alone to the only eligible player. The action log should use that helper too and print the award with uncalledBetText, prefixing "$" to the amount in the log. The replay caption has no dollar sign, which keeps the two views consistent. A check that only asks whether the award went to the human would mislabel a real side pot, so I identify the award by its shape.

Edge cases matter here. When the human wins the contested pot, the return must still stay a separate entry and must not be folded into "You won". When the human loses, the line must carry the human flag, since the chips go to the human. If the hand has no unmatched bet, every award still reads as a win. Awards split by a street deal still merge as they did before.

The test builds a heads-up hand in which the human shoves 1495 and Ann calls 1395. The board runs out to showdown, and then come awards of 2810 at index 0 and 95 at index 1 to the human. It checks the showdown group's exact entries: both reveals, "Ann won $2810", and "Uncalled $95 returned to You" flagged as the human's. It checks the flattened showdown text for the losing case and for the winning case, where "You won $2810" stays separate from the return.